When a refresh of Form1 (Command2_Click) is requested while a refresh is already running, for example from a timer that fires during the refresh's own pumping of pending events, the second refresh runs nested inside the first. It should instead run once, after the current refresh finishes, so state and captions are not clobbered halfway through.

Command2_Click refreshes the form and, at some point, pumps pending events. A zero-delay timer that asks for another refresh therefore gets serviced inside that pump, and the nested call does the whole refresh reentrantly. It probably overwrites labels such as Label9 while the outer call is still mid-way, and the outer call then carries on with stale assumptions. The remedy I want is a reentrancy guard: while a refresh is in progress, a new request only records that another refresh is wanted and returns. When the outer refresh ends, it checks that record and runs again, looping until nothing is pending. I prefer this to dropping the request, because the inner caller may have changed data the current pass already read. I also prefer it to blocking the event pump, which could stall other work that the pump is meant to let through.

The test pins three things down. First, the timer fires exactly once, so deferring the request does not re-queue it endlessly. Second, Label9 still reads "x" just after the inner call returns, which proves the inner request did nothing inside the pump. Third, after everything settles the caption is "未知级配", which shows the deferred refresh really ran afterwards. The guard and the pending flag have to be reset even on early returns from the refresh path, and I still need to look into that.